The widget host window can reopen at its saved position even when that spot is no longer on any screen, for example after a monitor is unplugged, leaving it invisible. It should stay where it was when it still fits on a screen, and otherwise land visibly. Opening a link also quietly fails when the app program can't be found. It should fail with an error that says where the host looked.

Today the host window's header offers nothing for fitting a saved position to the present screens, so a position saved on a monitor that is gone can place the window off every screen. I plan a static HostWindow::onScreen that takes the saved point, the window size and the screens' available areas with the primary first. If the window lies whole on one area, it keeps its place. Otherwise it moves the least distance onto the area it overlaps most. If it overlaps none, it goes onto the primary area. With an empty list it returns the saved point. Making it a pure static function over plain rects, rather than reading live screens, lets tests cover each case without real monitors: fully inside, partly off, fully off, and no areas. A test should also check that a window larger than its area is handled without oscillating.

appProgram currently returns a bare QString, so callers can't tell "not found" from a real path. I plan to change it to core::Result<QString> and to also look in the build tree's app folder. The error should name the places it checked. Every caller must be updated to handle that error, probably by surfacing it when a link can't be opened, and those callers still need a look.